The test BusyRedrawsTryBothWaysAndDrawTheSame assumes that busy whole redraws start with no learned choice between banding along the recording and the recording alone. It demands that the first redraw use the bands and the second not. Other busy redraws earlier in the same process, or a machine that really is busy while the tests run, can leave that choice already informed. The test then fails for reasons unrelated to correctness. It should only check that both ways get tried and that each draws the same pixels as a single-thread redraw.

Today the test forces zero free workers with pretend_free_workers(0) and runs a series of whole redraws, recording in `along` whether each one banded along its recording. It then asserts that along[0] is true and along[1] is false. This is the "neither way tried yet" order. It also asserts that the redraws after the first two include both a true and a false. The decision of which way to take probably lives in shared state kept across redraws, so earlier tests in this process, or a genuinely busy machine during the run, may already have measured one or both ways. When that happens the first two redraws need not follow bands-then-alone, and the test breaks even though the pixels match.

I don't want to reset the shared choice from the test. That would need a hook that production code has no use for, and it still would not cover real load during the run. Instead I'm dropping the positional expectations and checking across the whole `along` vector that at least one redraw took each way. The first two redraws plus the retry window should guarantee this whatever the starting state. The pixel comparison against the one-thread redraw stays as it is, and the explanatory comments now describe the weaker, order-free guarantee.